The test files each open with a run of using-declarations that pull single names out of testing_support. Every time a test begins to use another helper, someone has to add one more declaration or write out the qualified name. This file already mixes both styles: it spells out testing_support::readFile and testing_support::silentImport in the middle of tests. I want the helpers to be usable unqualified in every test file, the same way everywhere, so that this bookkeeping goes away and the tests are easier to read.

Right now this file imports ImportRun, querySql, ViewRow and kRealWorld one by one. It still writes testing_support::readFile inside linesStartingWith and testing_support::silentImport twice in the RealWorld test. The other test files have the same kind of list, each a slightly different subset: AsAnotherUser, execSql, filesIn, runCommand, TempDir, stored, Describe, ErrorOf and so on. The lists drift apart, and each new helper means touching the list or qualifying the call.

The plan is to replace each list with a single using-directive for testing_support inside the anonymous namespace. Once that is in, the qualified calls here can drop their prefix. The second silentImport call then needs its continuation line re-indented. A using-directive at namespace scope is normally frowned on, but these are test translation units, it sits inside an anonymous namespace, and testing_support is our own small namespace, so the trade is worth it. Other using lines stay as they are: fs, V, Is, chkimport::FieldValue, and the existing using namespace chkimport::dao.

The risk is name clashes. A local helper such as count(), click(), viewOf() or writeForm() could collide with something in testing_support and become ambiguous or pick the wrong overload. So I still need to look through the testing_support header for names shared with file-local functions or with chkimport. No new test is needed. The whole suite compiling and passing unchanged is the check.